Two DR job end-to-end test files each carry their own private check for whether a process is stopped. One reads /proc/<pid>/stat and the other reads the status "State:" line. The second file also has its own list-joining helper. The tests should share one definition of "process is stopped" so the two files cannot drift apart in what they mean.

In this test class, `Stopped(pid)` reads /proc/<pid>/stat and finds the last ')', which skips a command name that may contain parentheses. It then reports stopped when the character two places after that is 'T'. The kill-sampler file has `Paused(pid)`, which looks for "State:\tT" in the process status. Both checks ask the same question in different ways. The sampler file also has `Listed`, a comma joiner that does the same work as `killtable::Joined(..., ", ")`. I'll move both callers onto one shared `drtest::IsStopped(pid)`, delete the two local versions, and swap `Listed` for `killtable::Joined`.

I should check that `drtest::IsStopped` exists in the shared test helpers or add it there. Its result when /proc has no entry, or the process is a zombie, should be false, as the stat version gives for a missing file. The sampler still checks `Gone` separately. A small test should SIGSTOP a child and expect `IsStopped` to be true, then expect it false after SIGCONT. Both call sites should wait on it through `drtest::Eventually` as they do now.